Some command ids for note windows have names that follow none of the usual patterns: CMD_ROLL, CMD_CLOSE_NOTE, CMD_HIDE_NOTE and CMD_PROCESS_TREE. The neighbouring ids follow clearer conventions: note commands end in _ZETTLY, and a tray entry that opens a dialog says what it shows. Because of this mix, it is hard to find every place that sends a given command. The ids should follow one naming scheme across the main window, the tray menu and the tests. Every command value and every behaviour must stay exactly as it is now.

Today the shared id header defines CMD_ROLL, CMD_CLOSE_NOTE, CMD_HIDE_NOTE and CMD_PROCESS_TREE as plain macros. The main window code sends them in three places: JumpToZettly unrolls the group and the note, the delete-note shortcut posts a close, and OnHideAll posts a hide to every shown note. The process-tree handler and the MainCommands table use CMD_PROCESS_TREE. The same header also has a separate enum that pairs the drop-choice dialog answers with IDD_PRINT_PREVIEW and IDD_SPELL_CHECK. The note-editor ids, such as CMD_NEW_ZETTLY and the CMD_EDIT_* values, probably already sit in their own editor header. That leaves these four macros as leftovers from an older naming scheme.

My plan is to drop the four macros and make every caller use the names that follow the scheme: CMD_ROLL_ZETTLY, CMD_CLOSE_ZETTLY, CMD_HIDE_ZETTLY and CMD_SHOW_PROCESS_TREE. I could keep the old names as aliases, but two spellings for one command would bring back the confusion I am trying to remove. I also turn the two dialog ids into plain defines. The drop-choice answers go out of this header, so I still need to check where those answers now live. The numeric values must match what the note window procedure and the tray menu resource expect. Before deleting the old defines I have to confirm the new names carry the same numbers or are handled consistently. Otherwise the roll, close and hide commands would stop reaching the notes without any error.

Everything that uses the old names has to switch over. That covers the main window's jump, shortcut, hide-all and process-tree code, the tray menu check calls, and the edit-bar test, which now includes the editor id header and expects CMD_EDIT_FONT and CMD_EDIT_BOLD in place of the BAR_CMD_* names. A compile pass will catch any caller I miss, because the old macros will no longer exist.

The main window tests should lock in the unchanged behaviour under the new names. The delete shortcut posts CMD_CLOSE_ZETTLY only while the quick-pick list is showing, and sends nothing after the list has closed. Hide-all sends CMD_HIDE_ZETTLY to shown notes and skips hidden ones, and show-all still restores the hidden one. Jumping to a rolled note sends CMD_ROLL_ZETTLY, and jumping to an empty slot does nothing.